Several scenario tests cover the same cases as the whole-run tests. They check that a source naming no entry (such as "/k/..") is refused, that a linked source kext is refused, and that a loaded-kext listing that is not UTF-8 counts as not loaded. Keeping the same behaviour checked in two places means every wording or behaviour change has to be made twice, and the two copies can drift apart. Each behaviour should be pinned in one place. The scenario tests should keep only what the whole runs cannot reach, and their comments should say where the rest is covered.

Today the installation-pass test ends with a loop over two refused sources, "/k/.." and "/k/missing.kext". It expects no exec at all and two log lines: the "Refused: names no entry of /System/Library/Extensions." line and the "Can't found source file." line. ALinkedSourceEntryOrMarkerIsNeverTrusted begins by offering a real kext behind a link at "/k/l.kext/". It checks that the pass fails, that the journal stays empty and that one line is logged. TheLoadedQueryNeedsAnIdentifierAndAListingInUtf8 checks a kext with no Info.plist, then a listing for "com.example.a" that has a byte after a good token that is not valid UTF-8.

The refusal of "." and "..", the linked source, and the non-UTF-8 listing can all be driven from outside the process. They probably already belong to whole runs ("offered .", "offered ..", "offered link" and the filter's runs), which I still want to confirm by name before deleting anything. If they do, these scenario copies add upkeep and nothing else. What a whole run cannot stage is a source that disappears between launch and the install pass. The missing-source case therefore stays here. So does the kext with no Info.plist, which must never reach a tool.

I am not deleting the tests wholesale. I am trimming each one down to what only the in-process peer can show. In the installation test, the loop becomes a single call with {"/k/a.kext", "/k/missing.kext"}. It still expects false, no execs, and exactly the "Can't found source file. [/k/missing.kext]" line. Because the loop is gone, the earlier world.offer("/k/..") goes too. In the link test, the opening block is removed, but the world.offer of "/Users/Shared/real.kext" has to stay. The table rows use it as a link target, so I move it next to the offer of "/k/a.kext". The loaded-query test loses its second offer and the loaded-map entry. I rename it to TheLoadedQueryNeedsAnInfoPlist, since the identifier part now lives elsewhere.

There are edge cases to watch. In the remaining installation check, "/k/a.kext" comes first in the path array, so the check shows that a good entry earlier in the list does not let any tool run before the missing source is refused. In the link test, the rows for a removal that could not start and for a dangling link still pin that the copy never lands through a link. The comment now says in one sentence that the linked-source refusal is in the whole run "offered link". The comments should name the whole runs that cover each dropped case, so a reader does not think the coverage was lost.

The same trim applies elsewhere. In the prompt test, the rows for Restart Now, cancel, and closing that whole runs answer are dropped, and the comment points to PromptE2eTest.EachAnswerOnTheTerminalAndInTheWindow and to ScenarioTest's marker rows. In the property-list test, the loop over truncated binaries is dropped, so the row table can become a const array. After the trim, the tests should still pin three things: a missing source fails before any exec with exactly one log line, a bare kext gets no tool, and no install goes through a leftover link.